When a function has more variables than the minimiser handles and its diagrams prove too complex, the analysis counts the rows one by one before it settles the sum and product forms. That count can take a long time, and if the user stops it, the analysis comes back with no forms at all, even when they come cheaply from the function's cubes, or can simply be marked too large. I want the verdict and the forms reported first. The slow count should come last, so that stopping it keeps what was already found.

Today `CountRows` does everything for a function past `kMaxMinimiseVariables` whose diagrams are too complex. It tries the cubes, then, when there are no don't-cares, asks `SolverEnds` for the first and last rows of each kind. It reports a partial result with `countFollows` set to the scan decision, then calls `ScanRows` itself whenever `scan` holds. Only after that does `AnalyseTable` reach its too-complex branches. Those branches compute the forms from the cubes, or set constant forms, or mark both forms `kDiagramTooComplex`/`kTooLarge`. So a stopped scan makes `CountRows` return false, `AnalyseTable` returns at once, and the forms are never set. Even without a stop, forms from the cubes wait behind a count they do not depend on.

The cause is ordering, so I split the decision from the work. `CountRows` keeps computing whether a scan is wanted, using the same test on `maxScannedVariables` and `maxScanSteps`. It hands that back through a `bool& scan` out-parameter and returns true instead of scanning. It no longer needs `partial`, since it stops reporting. A new `TooComplex` function takes over the too-complex path, and `AnalyseTable` returns its result as soon as `analysis.tooComplex` is set. I could instead move the form code ahead of the scan inside `CountRows`, but that function would then own form-finding, which its name and comment do not suggest. Keeping the count and the forms apart reads better.

`TooComplex` works in order. First it sets `countFollows = scan` and reports a partial when the rows or the ends are complete. This is broader than the old condition of "no don't-cares and the solver answered", and I believe it covers the same useful moment. Next come the forms: `FindFormsFromCubes` when cubes exist, returning early if that is stopped, or `ConstantForms` when the rows are complete, there are no don't-cares and the verdict is not `kDepends`, or otherwise the too-large marker. If a scan follows, it reports again with `countFollows` still true, so the UI knows a count is coming. Then it clears the flag, runs `ScanRows` and reports the rows.

One edge case is a count that completes the rows and finds the Result constant. Before the count, a function without cubes would have had the too-large marker. After the count it deserves real constant forms, so I run the constant check again after scanning, only when there are no cubes. When cubes exist, their forms stand.

Another edge case is a stop during the scan. `TooComplex` then returns with the forms set but without setting `complete`. That matches the old behaviour of leaving the analysis incomplete when stopped, except that the forms now survive. On success, `complete` becomes true if there were cubes or the rows or ends are complete. Earlier, with cubes, `complete` came straight from `FindFormsFromCubes`. Now a false result there returns early, so the outcome is the same. When `CubeRows` settles the rows, `scan` stays false and nothing is counted. Paths that are not too complex leave `scan` false and keep the old flow, with its partial report after counting.

Tests should pin down three things. Stopping progress during the scan of a too-complex function must leave both forms populated, with `complete` false. The partial callbacks must deliver the forms while `countFollows` is still true, before any rows are scanned. A too-complex function without cubes whose scan proves it constant must end with constant forms rather than `kTooLarge`. I also need to check callers that rely on the old timing of the partial report.